The engine tests' fake serial port cannot stage several line conditions that the engine now has to get right at the end of a write. It cannot make the radio refuse a frame with 0x0A while leaving its memory untouched. It cannot put a lone 06 on the line a set time after a chosen frame's reply. It cannot report which bytes arrived and whether the engine received them. There is also no easy way to fill radio memory so that two adjacent data frames together contain a valid-looking reply for the next block. Tests for END being refused, a stray byte after END's reply, and stale frames being scanned for replies need all of these.

Today, when the fake port writes a frame, it checks `swallow` and returns with nothing scheduled. Otherwise it hands the bytes to `radio.Receive` and schedules each reply on the loop. Every reply builds its own lambda that captures `session` and delivers only if the session still matches and something is connected. The byte-by-byte path repeats that lambda for each byte. This gives me three gaps. A refusal can only be faked by having the radio decide. No byte can be placed at a known time relative to a reply. And a delivery dropped because the port closed leaves no record a test can check.

For refusal I want a `refuse` predicate on the frame just sent. When it matches, the radio is not consulted at all and the only reply is a single `ResendByte`. That models a radio that "takes nothing", so memory stays as it was and a test can later prove the engine did not treat the block as written. The rest of the reply path still runs: timing, ordering and `lastDue` all apply to the 0x0A just as to a real reply.

For strays, the natural key is the frame count. `sent.size()` after the push is the 1-based index of the frame, and `strayAfter` maps that index to a delay. The delay counts from `lastDue`, the due time of that frame's last reply. If the frame was swallowed there is no reply, so it counts from the write time `t`. I call this from both exits so a swallowed END can still be followed by a stray. Whether the hung-up branch should ever produce a stray still needs a look. I leave that branch alone.

To avoid a third copy of the session-guarded lambda, I fold delivery into one `Deliver(at, bytes)` and use it from the whole-reply path, the byte-by-byte path and `Stray`. That also gives one place to record arrivals. When `logArrivals` is set, each arrival logs the loop time, the bytes, how many frames had been written, and whether the engine actually got them. The `taken` flag shows a test that bytes set out before a close were dropped rather than misread. Logging stays off by default, so existing tests do nothing new.

The memory helpers build the nastiest valid content I can think of. The last four bytes of block `at` become the head of a reply for the next block: 'W', its address, and `kBlockSize`. Then `next + 11` becomes `AckByte`, and `next + 10` gets the checksum that completes the window 16 bytes into the concatenated frames. The order matters. I set the ack first, build both frames from memory, compute the checksum over the window with `SetCheckSum(inside, 1)`, then write that checksum back into the slot that maps to `next + 10`. Since that slot is probably the checksum position itself, writing it should not change the sum. The functions take `std::span<Byte>` so they work directly on the radio's memory buffer. That needs `<span>`, and `std::begin`/`std::end` need `<iterator>`.

Tests should pin down several things. A stale data frame for a resent R0100, arriving just before R0110's reply, is skipped whole and never searched for the false reply inside it. This must hold on a read and on a write's check pass, both whole and byte by byte. A refused END leaves memory unchanged. A stray 06 after END's reply is not accepted as confirmation. The arrival log should show the frame counts and `taken` values each case expects.